The "Please wait..." dialog that looks up an e-mail address in the address books runs its search on a private worker thread against a mail connection handed to it. That connection is the one the rest of the application reaches through the shared provider session. When the user presses Esc, the search is not stopped. It keeps running on its own and its result is thrown away. The dialog should run the search through the shared provider session, the same way other provider work now runs. Cancelling or closing the dialog should cancel the search instead of leaving it running with nothing to receive its answer.

Today TfrmWaitSearch takes a TMailConnectionPtr and, when it is first shown, creates a TSearchContactsThread that deletes itself when finished. The dialog listens for SearchCompleted and clears its raw fThread pointer when the thread object is destroyed. On cancel, done() disconnects the completion signal and calls requestInterruption. The destructor only disconnects. In both cases the search goes on alone. The provider session now owns a single worker thread and hands out TProviderOperation objects. This thread bypasses that queue, so two pieces of code can drive one connection from different threads. The session also cannot learn from this search whether the connection is still up.

I will construct the dialog with a TProviderSession reference and call SearchInAddressBooksByEMail, which returns an operation. I will hold that operation in a QPointer instead of a raw pointer. The session parents operations to itself, so an operation may be freed before the dialog is. A QPointer clears itself when that happens, which removes the need for the destroyed-signal bookkeeping. Succeeded pulls a TEMailSearchResult out through Result and passes Found and Contacts on to the completion handler, which I rename SearchCompleted. For Failed I report "not found" rather than showing an error. A broken connection is already reflected in the session's state, because the operation updates the connected flag before it reports. I could keep the thread and only swap the connection it uses. That would still leave two threads touching one connection, so I route the search through the session's queue instead.

There are several edge cases. A cancel in done() must disconnect everything from the operation before calling Cancel, so that a late Succeeded cannot set a result after fCancelled. The fCancelled check stays in SearchCompleted as a second guard. The destructor calls Cancel too, in case the dialog dies mid-search. The lambdas capture this, but the connection is tied to the dialog as context, so destroying the dialog breaks them. The header loses its MailConnection include and forward-declares TProviderOperation and TProviderSession. Every caller that builds TfrmWaitSearch must now pass a session instead of a connection, and those call sites still need a look. TSearchContactsThread may become unused.

A test should check four cases with a session whose provider is faked. A successful lookup ends the dialog Accepted with the contacts found. A failing provider yields found false. Pressing Esc before the result arrives leaves gFoundContact false and an empty result even if the operation then succeeds. Destroying the dialog mid-search cancels the operation without a crash.